The Modbus scan and write-back code reads its device list, device count and slot mapping from process-wide globals (modbus_dev, mb_num, modbusIO). Callers have to allocate the global records and fill them in before scanning. That makes benchmarks and tests depend on hidden shared state. The scan, write-back and polling thread should work on whatever device list and mapping the caller hands them.

Today the scan engine looks devices up through the global modbus_dev array of pointers, bounded by a count passed as an int. It reads the slot tables through *modbusIO. valid_session even refuses to work when modbusIO is null. So the scan benchmark calls allocate_records(), sets mb_num, writes into *modbus_dev[i] and fills *modbusIO before calling scan_session(io, 0, kDevices). The tests do the same through a configure() helper. I want the engine to take the mapping and devices explicitly. The slot helpers then take a Mapping reference, and slot_position takes a span of devices and bounds-checks dev_no against its size instead of checking for a null pointer. Scans and write-backs look only at the first kMaxDevices of the list, via devices.first(min(size, kMaxDevices)), where the old code clamped the count.

The records file then drops modbus_dev, mb_num and the per-device owners, and the table type becomes Mapping. The benchmark owns a DeviceList and a Mapping and calls scan_session(io, mapping, devices, 0). The tests assign devices_ directly. The polling thread needs a job carrying the image, the mapping and the devices. Other callers, such as the device-file reader and main, probably still need updating and should be checked. Tests should pin down several things: slots naming device numbers beyond the list, or channels beyond a device's count, read as 0; an unreachable device yields kUnreachable from both the scan and the write-back; and the polling thread exits with code 1.